Keyboard use and the empty or lagging screens need tidying. After Escape closes the news or a race sheet, the keyboard should be back on the button or season row that opened it. Tab never reaches the map's route button beneath the season sheet. In a year menu opened with the mouse, the first arrow should move on from the ticked year. Standings held only after an earlier round should say why under their heading. Empty news feeds and weather with no readings should read like the app's other gaps, not as one-off sentences. Walk-through tests should cover all of this.

The walk-through tests drive the real app by keys and clicks and check what a user would see. Today an empty FIA feed shows one sentence as the state row's title: "The FIA feed has no articles right now." once it has been read, or "No FIA articles to show yet." before that. Every other gap in the app is the list's or card's name over a grey line of why. So I am moving the news sheet to the same form: the title is "FIA articles" and the detail is "The feed has none right now." or "None to show yet.". The before-the-season walk has to expect that split, and the news sheet's own unit test changes with it.

For the empty cases I want one walk that forces them. It answers the FIA host with an RSS channel that holds no items, and it replaces the Azerbaijan sprint's WeatherData.json with a document whose fields are all empty strings. The existing expectGap helper then checks the name, the line and a screenshot: "FIA articles" over "The feed has none right now." on the news sheet, and "Weather" over "No readings yet." on the live card. Empty strings are the edge I care about, because a parser could treat them as readings of zero.

The standings lag comes from the offline season's data. At the default clock Australia, round 3, has been run, but standings exist only after round 2. The heading should still name the Saudi Arabian Grand Prix under "Previous Race". Beneath it, a note in the header's secondary style should say "Standings after the Australian Grand Prix are not recorded in the offline season." The test pins this for the drivers and then, after picking "Team" from the event picker, for the teams. It checks that the note sits on the header, reads whole and has a lower alpha than the race name. It also checks that the note lies below the location and inside the header cell. Those geometric checks catch a note that is clipped or left overlapping the heading.

Keyboard placement is the harder part. Focus today lives only in the top-most presented controller's view. The map's season sheet is modal in presentation, so the route button on the map beneath it is out of the Tab ring. I would rather widen the ring than move the button. A presentation that stays is a panel of the screen beneath it, so that screen's controls should follow the panel's, but only where a hit test at the control's centre reaches them. That keeps covered controls out of the ring. The test presses Tab until focus reaches the route button or comes back to where it started. It fails rather than hangs if the button never comes. It checks that the first three stops are yearButton, newsButton and standingsButton, that the route button is ringed in the shot, and that Space toggles the route on and off again without taking focus off the button.

For Escape, the window has to remember where the keyboard was when a presentation opened: the focused control, or else the focused row of the frontmost list. When the presentation ends, it puts the keyboard back there, unless something has taken the keyboard by then or the place is gone. The walk tabs to the news button, opens the sheet with Space, and arrows in the list. There it expects no focused control, since arrowing onto a row takes focus off the button. After Escape it expects the news button focused and ringed. Then Home, Down and Return open the first race, Tab goes into its cards, and after Escape the row {0, 0} is focused with no control. One more Down must reach {0, 1}.

Last, a menu opened with a click shows its ticked row but no keyboard row, so the first arrow should move on from the tick. Up from 2023 highlights 2022. When the menu is opened again, Down highlights 2023. The menu popup unit test moves from expecting row 1 to row 2 for the same reason.